The mail settings file is parsed by its own hand-written "chiave = valore" loop. Other settings files in the same format would need the same rules and the same Italian error messages ("riga N: …"), and today they can only copy this loop. I want that format read in one common place, so that every such file skips blank and # lines, lower-cases keys and reports bad lines identically, with the mail settings behaving as they do now.

Right now readMailSettings reads the whole file with readWhole and splits it on \r\n, \r or \n. For each line it trims, skips blanks and # comments, throws "riga N: manca \"=\"…" when there is no '=', then lower-cases the key and trims the value. A local lambda builds the "riga %1: %2" error for bad values. None of that is specific to mail, so I am moving the splitting and key/value extraction next to the side-file readers. I will have it read through readSideFileBytes rather than readWhole, so it gets the same SideFileLimit cap and error behaviour as the other side files. The loop here then only maps keys onto MailSettings, and the error helper keeps the 1-based line number for value errors. The header for that reader will need to include Error.h.

One edge case: the shared reader returns nullopt when nothing has the name. The isFile check runs first, so this only happens if the file disappears in between, and I will throw "file non trovato" for it. Tests should pin down that blank lines, # lines and CRLF endings are skipped, the missing-'=' message and its line number, the lower-cased key, and a value error that still names the right line.